The launcher cannot tell whether an installed client is still intact. Users need an offline way to check the installed files, so that it reports missing or changed files and exits with a distinct status when the install is damaged. The help listing must show this option too.

The listing test builds the expected -help text by hand. Today it ends with the -network-mode entry. parseOptions is getting a new boolean option, -verify, with its own description. The help text is generated from the flag set, so the listing test fails until its expected string gains that entry. The entry has to keep the same alphabetical spot and the same format: two-space indent, name, newline, four spaces plus a tab, then the description. Since -verify takes no value, it carries no "string" type word. Unlike -launch, its default is false, so the output probably shows no "(default …)" suffix for it.

The description must match what is registered, character for character: "installierten Client prüfen, ohne Netzwerk (Terminal-Modus; Status 3: beschädigt)". Copying it keeps the test honest about exit status 3. The real behaviour (index record, offline check, counts) is pinned by the terminal-mode tests. This test only pins the listing.